Settings files store text as Windows-1252, but the tool treats stored text as Latin-1. Characters such as the euro sign or curly quotes therefore come out wrong when a document is inspected as JSON. File names and paths that are not ASCII also misbehave across the CLI and the dialogs. Stored text should convert correctly to and from UTF-8 everywhere.

In this file, InspectJson walks the record fields. It writes numbers directly and runs each text field through Latin1ToUtf8. A settings file holds Windows-1252 text, though, and that differs from Latin-1 in the 0x80–0x9F range. So any such byte comes out as a C1 control character in the JSON instead of the real letter.

I'm replacing the Latin-1 helpers project-wide with a conversion owned by core, StoredText, through Utf8FromStored. Console-only concerns move into TerminalText, so this file switches both includes. Patching Latin1ToUtf8 in place would leave the wrong name and keep the GUI and CLI conversions drifting apart.

The reverse direction matters too. The assignment parser needs to refuse characters that Windows-1252 cannot hold, and the upgrade dialogs' ReadLists can now fail. Paths should go through the platform helpers so non-ASCII names survive on every OS. Some bytes in the 0x80–0x9F range are undefined in Windows-1252, so I still need to decide how Utf8FromStored handles them.

A test should inspect a document whose text field holds byte 0x80 and expect "€" in the JSON output. It should also check that plain ASCII fields are unchanged.